Replying to a message fills the To box with the sender field exactly as the record stores it. That field is the sender's mailbox key, not their user name. For users whose name has a blank or is longer than eight characters, the reply is addressed to a name the To box's check does not recognise. A reply should go to the registered user who owns that key, and the To box should accept that address as a single name.

Today Reply1Click passes MsgFrom->text() straight to OpenSendWindow. That text is the sender's mailbox key as the record stores it. MailboxKey turns "MARY ANN SMITH" into "MARYANNS" and cuts "JOHNATHANSON" to "JOHNATHA", so a reply to either user is addressed to a string no user is named. I want a registry function that takes the key and walks ReadUserNames. It compares each name's MailboxKey to the key ignoring case, so a lowercase "bob" still finds BOB, and returns the first match, since several users can share one mailbox. If the name holds a blank or a comma, it wraps the name in double quotes so SplitRecipients keeps it as one recipient. When no user matches, or there is no registry to read, it returns the key unchanged. Reply1Click then converts through shell::ToAnsi/FromAnsi around the call with session_.Mail().

I am not reversing the key by guesswork, because keys lose characters and cannot be undone. Matching against the registry is the only reliable way back to the name. The new test should write a MASTER.INI with ALICE, MARY ANN SMITH, JOHNATHANSON and BOB. It should check five cases: a plain name, a quoted name with blanks, a long name that was cut, a lowercase key, and an unknown key (EVE) that passes through. It should also check that the quoted address splits back to exactly "MARY ANN SMITH" and that its key is "MARYANNS", which proves the round trip. The test needs the Delivery header for SplitRecipients.